Once a firmware update has finished, the update panel stops reacting to the device. If the unit is then unplugged, the panel still shows the file and device as ready, which is misleading. Removal after the update should clear the ready status and show the detection outcome. The panel's status texts should also fit their labels instead of being cut off.

Today Timer1Timer returns early when detection is off or `unit_.updateFinished` is set. If the device is present it only calls `usb.Close()` and nothing else. After an update, nobody looks at the device again, so `lblUpdaeFileStatus` keeps its "is Ready!" text even when the device is gone. I keep the close and the early return, so nothing new is searched for after the update. Only in the finished case do I add a cheap check: if the device still counts as present but `usb.Probe()` fails, I set the status back to "No Updated File !" and call `ShowDetectionOutcome()`. I deliberately do not go back through ScanNextCandidate, which would restart the candidate scan that the finished state is meant to stop. The plain detection-disabled path stays as it is. I still need to look at whether `IsPresent()` holds after `Close()` and what `Probe()` does on a closed handle, so the check behaves as I intend.

The status labels in ScanNextCandidate switch from `setText` to `ShowFitted`, matching the other panel labels, so long messages fit. A test should pin that removal after the update resets the label and the outcome. It should also check that a device that is still there changes nothing, and that the disabled-detection case is untouched.